The ledger tests still reach the open database through the global Module1 helpers, while start-up and the main window already take a session. Tests should open, check and close the ledger through the session they pass in, so fixtures stay independent and the old global can go.

Right now this read-only ledger test clears the ledger with Module1::setDb(nullptr), then opens it through startup::openLedgerAtStartup(session()), and then checks Module1::db().readOnly(). So it opens the ledger through the session but checks it through the global. That works only while the two share one connection. One of the other fixtures is moving to a session object it owns instead of store::Session::current(). Once that happens, a Module1 check could read a different connection than the one start-up just opened.

My plan is to swap the include to store/Session.h and route all three uses through session(). Resets become replace(nullptr), and the read-only check becomes connection().readOnly(). The test still needs to show two things. First, that a ledger opened while its file is read-only reports readOnly(). Second, that offer() returns nullptr while the window stays enabled. I also reset before and after the test so nothing carries over to the next one. The related tests in the other files make the same swap, including hasDb() becoming isOpen().